When the menu bar is too narrow for its top menus' captions, for example when a long user-name caption is set, Qt pushes the trailing menus behind the bar's extension button, where users can easily miss them. Every top menu should stay visible across the bar's width. The type should shrink only as far as needed and return to its normal size once the captions fit again.

Right now MenuBar only stores the QMenuBar pointer in an inline constructor and does nothing about layout. When captions overflow, Qt's own behaviour takes over and folds the overflowing actions into the extension button. I can't stop that directly, so instead I'll shrink the bar's font step by step from its original point size, which I record at construction, until every visible, non-separator action's actionGeometry is non-empty and ends inside the bar's width. Each pass starts again from the full size, so the font grows back when captions get shorter. Below a smallest size I stop trying.

The re-fit has to run whenever the bar is resized or an action is added, changed or removed. An event filter on the bar does that, held in a private nested watcher class owned through a unique_ptr. Because of that, the destructor moves out of line. Calling setFont from inside the filter can raise further events, so a fitting_ flag guards against re-entry. I also skip the fit when the width or the stored size isn't positive. A test should set a long caption, check that every top menu is shown and that the font got smaller, then restore the short caption and check that the font is back to exactly its original size.